Today the poll cycle only keeps running if every command handler, and the dispatcher's unknown-letter path, remembers to re-arm the poll timer itself. One forgotten call stalls polling, and a doubled call double-arms it. Each tick should re-arm exactly once no matter what a handler did.

Right now PollTick re-arms the timer only on one path of its own: when no frame arrived and MakeUpPlaylistCommand produced nothing. On every other path it hands the command to DispatchCommand and trusts that someone else arms the next tick. That someone is each handler at the end of its every path, or DispatchCommand after bumping PollStats.unknownLetters. The rule that exactly one ArmPollTimer call ends every run is spread across all the handlers, so one early return in a handler breaks it.

I want the tick to own the rule. I track a haveCommand flag through the receive and the made-up-playlist fallback. I dispatch only when it is set, then call ArmPollTimer once, unconditionally, at the end. Then the handlers, DispatchCommand and the fake handler in the tests must drop their own calls, or the timer gets armed twice. I also need to update the comments in poll_tick.h and handlers.h. I still have to check each real handler for leftover ArmPollTimer calls.

The tests should pin exactly one arm per tick in each case: a real command, an unknown letter, a made-up playlist command, and no command at all.

The include path moves from shell to host along with the rest of the catalogue code.